The reader shell's annotation entry points for the pen tool, bookmarks and the fill-in "clear all answers" button do nothing. Tapping the pen tool, choosing a pen colour, mode or thickness, erasing, undoing, adding a bookmark on a page, or clearing fill-in answers leaves the page exactly as the renderer shows it. The toolbar button states never update, and the player's audio button always comes back empty. These calls should reach real pen, bookmark and clearing behaviour, so learners can draw, bookmark and reset answers. A reader built without those features should keep today's quiet no-op behaviour.

Right now ReaderAnnotations holds only the context, the highlight road and the page annotations drawer. Every pen action, like actionForPentool, setPenMode, actionForPentoolErase or didSelectPenColor, is an empty inline body in the header. addBookmarkOnPageNumber, addAccessibilityOnBookmark and the button-status updaters are empty bodies in this file, and didTapOnClearAllFIBs is an empty inline body in the header. getAudioButtonForPlayer returns nullptr. The only pen behaviour with any substance is the colour and thickness persistence. It sits in an anonymous namespace here and reads and writes the PenColor and PenThickness keys in base::UserDefaults, with a default of #000000 and 4.0, and formats the thickness with snprintf. removeBookmarkVC just restores activeMode from backgroundActiveMode.

The need is that the pen, bookmark and clearing features now exist as their own roads, PenRoad, BookmarkRoad and ClearAnswersRoad, and the shell has to reach them. One option is to pass them into the ReaderAnnotations constructor, the way the highlight road and drawer arrive. But ReaderViewController creates ReaderAnnotations before these roads. ClearAnswersRoad also needs PenRoad, and PenRoad needs the page annotations drawer, so changing the build order or the constructor would ripple outward. Instead I add one setter, setPenAndBookmarkRoads, that takes three raw pointers, each defaulting to nullptr in the class. The controller owns the roads through unique_ptr next to the shell and calls the setter right after it builds them. Each shell method then forwards to the road when the pointer is set and does nothing otherwise. That keeps the header's promise that without the roads the operations do nothing.

The persistence code moves into PenRoad as static functions. ReaderAnnotations keeps getLastUpdatedPenColor, getLastUpdatedPenThickness and the two persist calls, but they delegate to those statics. They don't depend on whether a road is set, because the stored preference should be readable even when no pen road is wired. For the same reason getAudioButtonForPlayer calls the static ClearAnswersRoad::getAudioButtonForPlayer without a pointer check. That drops the UserDefaults, Strings and cstdio includes and the anonymous namespace from this file. I need to confirm that PenRoad keeps the same keys and defaults, or stored user preferences would reset.

The one fallback case is removeBookmarkVC. With a bookmark road it delegates. Without one it must still restore activeMode from backgroundActiveMode as it does today, so a host without bookmarks doesn't end up stuck in bookmark mode. drawTextAnnotationsOnPageNumber stays an empty hook because text boxes still have no road, and its comment narrows to say just that.

The header declares the setter and the three pointer members, forward-declares the road classes, and turns the inline empty pen, clear-all and palette methods into out-of-line declarations. The text-annotation stubs stay inline. AnnotationsHost gains pen-related virtuals with defaults, such as moveTopAndBottomOffScreenThen and bottomConstraintOfPenTool, that the roads will use. ReaderViewController builds and exposes the roads. The lifetime is fine because the controller owns both the shell and the roads, though I should check the member destruction order if anything in teardown calls through the shell.

Tests should pin down the following:
- A ReaderAnnotations with no roads set runs every forwarded action without crashing.
- removeBookmarkVC still restores backgroundActiveMode when no bookmark road is set.
- With roads set, each call reaches the matching road method, for example setPenMode with its int argument.
- Pen colour and thickness round-trip through persist and get, and first reads return the defaults.